The sort arrow in table and list headers points the wrong way. When a column is sorted largest first, the header shows an upward triangle, but file managers show a downward one for that order. The arrow should match what users expect from file managers, so sort direction reads correctly at a glance.

ControlStyle is a QProxyStyle. In drawPrimitive it already special-cases a few elements, such as the focus ring and the focused PE_FrameLineEdit, and passes everything else through. PE_IndicatorHeaderArrow currently goes straight to the base style. That base is probably Fusion, going by the symptom, and it draws SortUp as ▲. The header reports a largest-first sort as SortUp, so users see ▲ where file managers would show ▼. The header's sort state is correct. Only the picture is wrong for our convention.

I intercept PE_IndicatorHeaderArrow, copy the QStyleOptionHeader, swap SortUp and SortDown, and hand the copy to QProxyStyle::drawPrimitive. I don't reverse the model's sort order, because that would change real sorting behaviour and anything that reads sortIndicator. Options of other types fall through unchanged, and a None indicator is handed to the base style unchanged. A test should check that a SortUp header paints like the base style's SortDown, and the reverse.